Today quillmere-transfer refuses `--sync` unless `--to-mysql` is also given, and it reports "--sync goes to MySQL only so far". Anyone who keeps MySQL as the master and a FoxPro copy downstream has to rebuild the whole FoxPro table to pick up a handful of changes. `--sync` should also work with `--to-foxpro`. It should send only new rows as inserts and changed columns as updates. Rows should be matched by the MySQL table's primary key, or by a unique key of NOT NULL columns, unless `--key` is given. `--delete` should mark FoxPro records deleted. The usage text must say all of this.

Right now `parse` rejects `--sync` whenever `o.toMySql` is false. In `run`, the sync branch assumes the FoxPro-to-MySQL direction throughout. It lists the MySQL tables as the existing targets and the FoxPro tables as the sources. It picks the named tables from the FoxPro list and reports any others as "not in the FoxPro database". It fills a `SyncToMySqlHooks` with the key columns, the delete flag, the unmarked code page and a left-out counter, then calls `BuildSyncToMySql`. Everything after that works on the resulting `SyncOutcome`: the scripted-table count, the "nothing to do" case and the report. None of that later code depends on direction.

The reverse direction is a separate builder, `BuildSyncToFoxpro`, with its own `SyncToFoxproHooks`, declared in a new sync_to_foxpro header. The shared pieces now sit in a sync_common header so both builders can use them. That includes `SyncTableCounts`, `SyncOutcome`, the hashing, the key encoding and the report helpers. The time-width probe is shared as well, as `TypedTimeWidths`. So the CLI only has to choose a builder by direction and hand it the same inputs. Each builder gets the key columns parsed from `--key`, the `--delete` flag and the left-out callback that bumps `report.refusedTables`. The code page hook is set only on the MySQL-bound path, so I leave it out of the FoxPro hooks.

I could copy the whole sync block into an `else` branch, but the table-choosing loop and the key parsing would then exist twice. Instead I hoist the key-column vector and the `leftOut` lambda above the split. I also make `chosen` a small lambda that takes the source's table list and a source name. That keeps the "not in the X database; left out" message correct for each direction. Sources now differ: FoxPro names going to MySQL, MySQL names going to FoxPro. Only the MySQL path still needs `MySqlTableNames` as a separate "existing" list, because `BuildSyncToFoxpro` takes no such argument. Both branches assign one `SyncOutcome`, and the existing tail code stays untouched.

`parse` loses the direction check. The checks that remain still hold in both directions: `--sync` is still incompatible with `--overwrite`, and the earlier usage checks are unchanged. The usage text needs rewriting. `--sync` now describes both ways of matching rows. For FoxPro it uses the primary, else candidate, tag, with each table in one transaction. For MySQL it uses the primary key, else a unique key of NOT NULL columns, and values are compared as the FoxPro fields hold them. `--delete` now talks about rows only the target has, and says FoxPro records are marked deleted rather than removed. I should check that any place that says "only MySQL has" is reworded too. The comment on `targetOnly` in the moved struct probably needs the same treatment.

Edge cases: `--all` with `--to-foxpro` now means every MySQL table, which is the intended source set. A named table missing from MySQL is reported and counted, not fatal. If neither direction flag is set, the earlier argument checks should already have refused. Still, I want to confirm that `o.toMySql` false really implies to-FoxPro by the time we reach `run`. Otherwise the `else` branch would run by default.

Tests should pin down several things. `--sync --to-foxpro` is now accepted. A MySQL table with new and changed rows yields only the matching inserts and updates. `--key` overrides the detected key. With `--delete`, target-only records are marked deleted, and without it they are only counted. A missing table name gives the "not in the MySQL database" line. Finally, a level pair of tables writes nothing. The MySQL-direction sync tests should pass unchanged.